Importing the Bangumi "watching" collection into the watch list does two wrong things. A collected subject whose title matches an entry that is already pinned to a different Bangumi subject gets merged into that entry, so two separate series end up sharing one entry. The import also stores Bangumi's count of watched episodes as the entry's "seen" value, but the list expects an episode number, and the two differ whenever numbering does not start at 1. Each collected subject should land in its own entry with a correct "seen" episode, and the titles echoed back should be printed inertly.

Right now `EntryFor` first looks for an entry whose `subjectId` matches the collected subject. If none matches, it falls back to `list.Find(title)` without checking that entry's pin. When an entry with the same title is pinned to some other subject, `Merge` treats it as the same series. It leaves that entry's pin alone, because `subjectId` is already set, and may raise its `seen` from the wrong show's progress. The fix is to accept a title match only when the entry has no `subjectId`. An entry pinned to another subject is a different series, whatever its title.

That creates a new case: the subject gets a new entry, but its natural title is already in use. I can't reuse the title or overwrite the existing entry, so the new entry needs a free title. I'll try, in order, the title already computed (Chinese name, else original name), then the inert original name, then the title with the subject id in full-width brackets. Empty candidates are skipped. If all three are taken, which could only happen if someone typed those titles in by hand, I keep the id-suffixed title and append "＋" until it is free. The pin still ties the entry to its subject, so the exact wording matters less than uniqueness. The "已加入" line has to report the title actually used, not the intended one.

For progress, `collected.episodesSeen` is a count of episodes. The list's `seen` field is an episode number. The collection reader is gaining an `episodeReached` computed from the subject's main episodes, and I'll convert it with `WholeEpisode` from the watch-progress header, which probably yields a value only for a whole episode number. A new entry gets that value or 0. An existing entry is raised only when there is a value and it is higher than the current one, so a missing value never lowers or clears recorded progress. In the "已在列表中" line, `entry->title` can be a hand-edited title, so it goes through `InertText`, as other output paths are now doing.

Tests should cover these cases. First, an unpinned entry with a matching title still gets adopted and pinned. Second, an entry with the same title pinned to another subject stays untouched while a new entry appears under the original name, or under the id-suffixed title when the original name is taken too. Third, `seen` reflects the episode reached, not the count. Fourth, an existing higher `seen` is never lowered. Fifth, a title containing control characters comes out inert in the summary.